Counting the values of an integer array only takes the fast native path when the buffer holds consecutive integers in this machine's byte order. Byte-swapped arrays, strided slices, reversed views and zero-stride (repeated) views need counts that match what a native copy of the same values would give. The dict must keep the order of first occurrence whatever the thread count. On large buffers the other threads should also start sooner: today the calling thread counts a whole thread's share on its own before any work is shared.

Right now count_ints takes a std::span<const T> and hands its pointer and length to count_buffer, which calls Counts::count_each on raw memory. Below kParallelThreshold it counts everything in one pass. Above it, the calling thread counts the first chunk_length(n) elements as a cardinality probe. If the table then has more than chunk / 8 keys, it counts the remainder sequentially, since merging per-chunk tables would cost as much as counting. Otherwise it splits the rest into chunks of that same length, counts them on the pool, and merges the part tables into main in chunk order. The merge order is what keeps keys in first-occurrence order.

The buffer layer now describes a buffer as IntRun<T>: a first element, a byte stride that may be negative or zero, a length, and a swapped flag. The kernels get that type instead of a span, so this file has to follow. The per-element work in Counts stays the same. I route the sequential step, count_into, through for_each_block with a start and a length, so count_each still sees plain native T pointers. The other kernels, k_largest and distinct_ints, follow the same pattern. for_each_block probably passes the memory through when contiguous() is non-null and decodes into a bounded block otherwise. I should confirm that it honours negative and zero strides and the swap before relying on it.

While I am here, the probe is the other weakness. A whole thread's share is a long serial prefix while every other thread sits idle. I want a short fixed probe, kCountProbe at 2^15 elements. That is enough to tell a few hundred distinct values from many thousands. I pull the test into few_values, which applies the same one-in-eight ratio against the elements probed so far.

An inconclusive short probe should not condemn the whole buffer to sequential counting, because early values can be unrepresentative. So the probe grows to max(probed, chunk_length(n)) and the test is repeated. Only if that fails too does the rest go sequentially. The shared part then begins at probed, and its chunk length comes from chunk_length(rest), not chunk_length(n), so the remainder spreads over all threads, the caller included. Merging parts in index order after main still gives first-occurrence order, because every part covers a later range than main.

Edge cases need a look. count_into(main, run, 0, kCountProbe) assumes n is at least 2^15 once n reaches kParallelThreshold; I need to check that threshold's value. share must not exceed n, which holds only if chunk_length(n) is at most n. And if probed ends up equal to n, rest is zero, so chunk_length(0) and ceil_div(0, chunk) must behave and not produce a zero divisor. The <span> include goes, since nothing in this file uses it any more.

Tests should check that counts and key order from a strided, a reversed, a zero-stride and a byte-swapped array equal those of a native contiguous copy, both below and above the parallel threshold. They should pin first-occurrence key order across thread counts. They should cover three distinct-value profiles: few values, where the rest is shared after the short probe; many values, where counting stays sequential; and many values in the first 2^15 but few afterwards, which takes the grown-probe route.